Whether a box may keep a place it already had is decided in three places: the first check on the last place in keepable, each glide candidate in keepable, and the keep-last-places check in place. Each one states the conditions its own way. Two of them test "off its own point" separately from the area and reach test, and the third only by rebuilding the same condition inline. That makes it easy for the three to drift apart. The rule should live in one place, and the layout it produces should not change.

The present keepable builds a lambda, offOwnPoint, which says a box is fine when the item has no point or the target is not strictly inside the box. It then combines that with withinReach, both for the clamped last place and for every shifted candidate in the glide loop. withinReach checks that the place is inside the scene area within 1e-9 and that the leader is no longer than sqrt2 times the last gap plus an edge term. Over in place, the same off-point condition is rewritten by hand beside withinReach(i, previous). So there are three call sites, and every one of them needs both halves.

I will fold the own-point test into the helper itself and rename it mayStayAt, so the name covers everything it now decides: inside the area, off its own point, and within reach. The comment also needs rewriting to match. Keeping the lambda and the old name would leave the pairing as a convention that callers have to remember. Since every caller wants both halves together, putting the rule inside the helper is the simpler choice. The area and point checks come first and are cheap, so they cut off before leaderLength is computed. In the first keepable check, the order of the conditions moves, but all of them still have to hold, so the result stays the same.

The declaration in the header has to be renamed, and place has to call the new helper, which also lets it drop its local Item reference. A test should pin down three cases: a box whose previous place covers its own point is never kept or glided to; an item without a point is unaffected; and layouts match what they were before.